The help layout chooses the margin around the help picture inline inside LayoutHelp, so the rule cannot be called or tested by itself. Pull the margin rule out so it can be checked directly, as fitting and centring already can, with behaviour unchanged.

Right now LayoutHelp computes the margin inline. It is 5 when HelpImage->height plus 80 exceeds the help area height, and 80 otherwise. That margin goes to FitHelpImage, and the fitted size then goes to CenterHelpImage. Both of those helpers are already separate functions that are declared in the header with comments on how they pack their results. The margin decision is the only part of the layout still buried in LayoutHelp. So it is the only piece that cannot be exercised without a window and the help area being set up.

I'll give it the same treatment. It becomes a function that takes the picture and the area height, is declared beside the other two, and has a comment stating the rule. I'll keep the comparison exactly as it is, a strict greater-than on height + 80. Tests should cover a picture height that makes height + 80 equal to the area height, which should give 80. One pixel taller should give 5, and a clearly small picture should give 80.